The batch run writes each output row to the stream piece by piece: every separator, raw cell and quoted CSV field is its own stream call. On large inputs this per-field overhead adds up. Each row should reach the stream in a single write, with the output bytes unchanged.

Right now WriteCsvField checks whether the text holds the separator, a double quote, CR or LF. If it holds none, it streams the text as is. Otherwise it streams an opening quote, then each character with every quote doubled, then a closing quote, one operator<< per character. RunBatch calls this per field and also streams separators and raw cells one at a time. To build a row in a std::string and write it with one out.write, I need a form of the field quoting that appends to a string. I'll add AppendCsvField(std::string&, text, separator) alongside the stream version and move the special-character check into a shared helper so the two can't drift apart.

WriteCsvField keeps its fast path for unquoted text. In the quoted case it builds the field with AppendCsvField and streams the result, so there is one quoting routine. RunBatch reuses a single line buffer across rows and clears it for each one. Tests should check that appending after an existing prefix gives exactly the streamed field, and that with ';' as separator a comma needs no quotes while "a;b" does.